Chart windows have several rough edges. When a chart window is maximised, the chart does not reach the bottom of the window, and a strip is left empty below the scroll bar. The chart windows also show a generic icon instead of the program's own. Each window's 200 ms timer starts as soon as the window is built, so tests cannot control when the windows tick. Finally, the rest of the program is not told when a chart window closes, so toolbar button 1 cannot show whether any chart window is still open.

Today `Geometry()` hands the layout the outer size of the MDI subwindow: `sub_->height()` and `sub_->width()`, converted to twips. The layout then always subtracts a caption of 32 pixels from the height and borders of 5 pixels from the width. That only works for a normal frame with exactly those sizes. A maximised subwindow has no caption, so the layout takes away 32 pixels that were never there and the scroll bar ends up above the bottom edge. A frame drawn in another style breaks the sums in the same way. I don't want to touch the layout's arithmetic, because the driver relies on it. Instead I start from the size this widget really has, `height()` and `width()`, and add back the 32 and 5 pixels. The layout's subtraction then lands on exactly the space the window has, whatever the frame looks like. I'll name those two numbers as constants next to the explanation.

The second cause sits in `resizeEvent`, which only calls `FormResize()` while the widget is visible. Maximising appears to hide the window, hand it its new size, and then show it again. The new size arrives while the window is hidden, so nothing is redrawn for it. I'll record a pending resize while hidden and run `FormResize()` from `showEvent` only when one is pending. Calling it on every show would redraw for no reason on an ordinary show.

Starting `timer1_` in the constructor takes control away from the owner. I'll drop that start so the chart-window collection can start or stop the timers. The test setup turns them off through `SetTimersRunning(false)`; how the collection starts them in the program still needs a look. The subwindow also gets `ProgramIcon()`, to match the main window. For button 1, the window needs to announce its closing. I'll add an `Unloaded()` signal, emitted in the close branch of the event filter right after `driver_->WindowUnloaded(*this)`, so listeners see the state after the driver's unload steps. The header needs the signal and the pending flag.

Tests should pin down several things. The gap between the bottom of the scroll bar and the bottom of the window should stay within 0 to 8 pixels, both in the normal and in the maximised state. The subwindow's icon should equal the program icon. Button 1 should follow open, closed and refused chart windows. The timers should not run until the program turns them on.